The Update button on the order page is greyed out. Its hint says software updates are not available in this version. Users who want the Quick Update from that page cannot start it. The button should open the Quick Update dialog, the same one the other update entry points open.

Right now BuildOrderPage creates the BitBtn2 "&Update" button, then disables it and sets a hint saying updates are not available in this version. The comment next to that says the Quick Update comes in a later version. That was a placeholder. Now that TfrmMain gets a QuickUpdate1Click slot, which calls ShowQuickUpdate, the placeholder has no purpose. I remove the setEnabled(false) and the hint, and I connect the button's clicked signal to QuickUpdate1Click. The File menu's QuickUpdate1 and the btnUpdate1/btnUpdate2 buttons made by NewUpdateButton get the same connection.

I route every entry point through the one slot so none of them duplicates the dialog logic. The exit button keeps its "Close" hint. Update ends up with no hint of its own, which is probably fine. A test should click BitBtn2 and check that the modal dialog that opens is frmUpdate. It should do the same for the menu action and the other two buttons.